A wave's band, the area between its per-bin maxima and minima, can only be filled today as one general even-odd polygon. Wave views need it drawn column by column where the canvas supports that. The result should match the polygon fill and stay exact when only some columns are redrawn through a clip.

Right now SharedGdiCanvas offers `polygon`, which culls with `reaches` and fills even-odd through the graphics object. A band has to be built by the caller as upper followed by lower reversed, so it always goes through the general rasterizer. That rasterizer samples edges its own way, so redrawing a few columns of a moved bin over an old picture may not land on the same pixels. I am adding `band` to the canvas. It hands the two polylines to a new platform `fillBetweenPolylines`. The base Canvas builds that same reversed outline and fills it even-odd. RasterCanvas fills column by column via `columns::fillBetween` when both polylines have at least two points, x never decreases, every y and the first x are finite, and `drawColumns` can draw. Otherwise it falls back to the base fill.

In `band` I skip the `reaches` cull, because columns outside the clip are passed over anyway. I return early when the two spans together hold fewer than 3 points. Tests should compare the column fill with the general fill at several scales: similar ink and small edge differences. They should also check that a band redrawn only in the moved bin's columns through a clip matches the new band drawn whole.